Pressing Escape or the window's close button closes an app unconditionally, even when a focused input or the app itself wants Escape, or when there is unsaved work. Apps need a way to keep Escape from closing and to veto a user-initiated close. From Python these are AppConfig's escape_closes and on_close. A stop requested by the app must still always end it.

Today the key callback marks the window as closing the moment Escape is pressed (a repeat doesn't), and FrameLoop::endReason returns Closed as soon as output_.closeRequested() is true. Nothing asks the application first, and the decision comes before composition, where a focused input or an on_key handler might have used the key. So I want per-app close rules on DslAppConfig: whether an unused Escape asks to close, plus an optional callback whose false keeps the window open. I'm putting them in a small struct with a confirmed() helper so the loop and the offscreen test host can share one check rather than each repeating the "no callback means yes" logic.

Escape then becomes just a recorded key. After a pass the loop asks the context whether Escape went unused. The loop then treats that and the close button alike, and calls refuseClose() on the output when the callback declines. The scheduler's stopRequested check stays before the close check, so a stop is never refused. The Python binding needs escape_closes and on_close, rejecting non-callables. Tests should pin that the Escape callback no longer sets the close flag and only records the key, and that a refused close leaves the loop running.